kova-gen, the command that writes the KOVA test-pattern WAV file, cannot be built or run properly on Windows today. Beyond that, on Windows a file name containing characters outside the ANSI code page would reach the program mangled, and messages and the closing summary that include such a name would show the wrong characters on the console. The tool should work on Windows as it does elsewhere: accept any file name, show names correctly in errors and the summary, and keep the same exit statuses, including reporting a summary that could not be written.

Today kova-gen assumes POSIX throughout. It includes unistd.h so it can compare the opened output against STDOUT_FILENO and STDERR_FILENO with same_file. It installs signal cleanup and pulls in the POSIX target header. It prints failures through std::cerr. It prints the closing summary with std::fprintf, then checks fflush and ferror on that stream. None of this carries over to Windows. Even where the pieces compile, argv arrives in the ANSI code page, so a UTF-8 path the user typed can already be damaged before we ever open it. And text handed to fprintf or cerr on a console is not shown as the UTF-8 characters it holds.

The shared standard_fds code now offers write_text(stream, text). It writes and flushes, returns false with errno set (EIO when the stream gave no cause), and on a Windows console shows the UTF-8 text as the characters it holds. It is the natural single path for everything the tool prints. So fail() builds its "kova-gen: " line and sends it to stderr through write_text rather than cerr. That also lets iostream go. The summary goes the same way. Routing output this way keeps one rule for turning UTF-8 into console text, instead of each call site handling it.

For the summary, I format only the fixed part into a 160-byte buffer with snprintf. That part is the colon, the rate, the seconds, the channel count in the full case, the byte count and the optional " (RF64)". The result is appended to printable(path). Keeping the path out of the buffer means a long name can never be truncated, and the numeric tail is well short of the limit. The failure check becomes simply whether write_text reported success. I reset errno to 0 just before the call so the message uses the cause from that write and not something left over. The message stays "cannot write the summary: …", with EIO as the fallback and the note that the path was written.

The Windows-specific start-up sits behind _WIN32 in main. After open_standard_descriptors, I prepare the standard streams. Then I replace argc and argv with UTF-8 arguments from kova::cli::windows::Utf8_Arguments, keeping that object alive for the whole of main because argv points into it. Signal cleanup stays POSIX-only, and the header choice switches between target.h with signal_cleanup.h and the Windows target header. For the descriptor comparisons I use plain constants 1 and 2 instead of the unistd macros, since the descriptor numbers are the same on both systems.

Other pieces have to line up. Windows needs its own open_standard_descriptors and same_file, because the POSIX versions in standard_fds now stand without a platform guard; where those come from still needs a look. The header still declares write_standard_output while its definition leaves that file, so callers of it and of output_error need checking. The status line also moves its print_above to write_text and decides whether it may draw over the line using the console and escape checks on Windows.

Tests should pin down the following. On Windows, a path outside the ANSI code page is created under that exact name and appears correctly in the summary. When the output is stdout, the summary goes to stderr, and when the output is stderr, errors are suppressed. A summary written to a full or closed stream exits with kRunError, shows the errno text, and leaves the file in place. The summary text, with and without the full signal, matches what users see today.